The demo network's local web endpoint, which answers /generate_204, /cdn-cgi/trace, /hotspot-detect.html and /bot on the loopback interface, is built on Qt HTTP Server. The account test server is dropping that module too, and the demo should not be the last thing that keeps the project depending on it. The demo should keep answering the same paths with the same statuses, content types and bodies. It should still listen on an ephemeral localhost port, and any other path should get a plain 404.

Right now DemoNetwork::start creates a QHttpServer and registers four routes. /generate_204 returns NoContent. /cdn-cgi/trace returns a small text/plain trace. /hotspot-detect.html returns the "Success" HTML page. /bot returns botPage as UTF-8 HTML. The server then listens on LocalHost with port 0, and start reports success when the port is non-zero. Unmatched paths fall through to whatever QHttpServer does by default.

The account server is moving to a small LoopbackHttpServer built directly on QTcpServer. It takes a single handler that receives the parsed request and the socket, and its listen() binds LocalHost on an ephemeral port by default. I'll use the same class here and switch on request.url.path() instead of registering routes. Each branch calls LoopbackHttpServer::respond with the same status, content type and body as before. Anything else gets an explicit 404 "Not Found" as text/plain, so the fallback is spelled out rather than left to a library default. I considered keeping QHttpServer for the demo only, but that leaves the dependency in place for four static routes, which defeats the purpose.

Beyond this file, m_web's declared type in the header has to change to the new class. The QHttpServer includes go away, and the build probably no longer needs to link the HttpServer module, which still needs a look. The 204 must be sent with an empty content type and body. Tests should request each of the four paths and check status, Content-Type and body. They should also check that an unknown path returns 404 and that start() reports a non-zero port.